When the tree handles a message the toolkit delivers in the middle of an operation (a paint now, a resize), and the node that operation works on goes away during it, the lost operation is ended on the way out of the message handler. That unwinds through the toolkit instead of through the operation that caused the message. Lost operations should end only where control returns to their own code. An operation whose tree went should finish quietly rather than touch freed state.

Today GuardedEntry, on the nested path, calls endLostOperation whenever FLostOperations is non-zero once the work returns and the tree is still alive. WndProc goes through the same GuardedEntry. So a message delivered during an operation ends that operation right there, and the raise travels into the toolkit's dispatch. That frame is not the operation that caused the message. I'll add a compile-time EndsLost parameter, defaulting to true so every existing caller keeps its behaviour, and have WndProc pass false. A runtime flag would work too. A template argument keeps the fast path free of another branch and makes the message case visible at the call site.

A lost operation still has to end somewhere. ThroughToolkit is where the toolkit returns into the operation's own code. So after its work it checks for a gone tree first, calls unwindGone and returns. Only then does it call endLostOperation if FLostOperations is non-zero. Otherwise the operation ends at its next raise, as before.

The outer catch currently takes only EDataTreeGone. I want it to take EControlGone, which is probably the wider base. That way an operation ending while the tree went is swallowed along with the tree, but rethrown if this tree is alive. The private operation runner also needs a guard. A raise that could not unwind can return normally into a tree that went, and then endOperation must not run. It should return false instead.

Tests should pin these cases. A node deleted inside a paint during an operation must not raise out of WndProc, and the operation must end when ThroughToolkit returns. Destroying the tree mid-operation must return false without calling endOperation. Every other GuardedEntry caller should still end lost operations as it did.